Today any client that calls SetClientName with the friend client name becomes a trusted friend. That holds even when the call arrives over TCP from another computer, where anyone who can reach the port can send that name. A remote caller should only become a friend when the transport settings explicitly allow remote clients to be trusted. The default must not trust them, and a test should cover both cases.

Right now TOPCServer::SetClientName compares the name with kFriendClientName and, on a match, sets client_kind to kClientFriend and logs "Client friend". It never looks at where the call came from, so a peer on the network counts the same as a local process. The call context already records whether a call is transported and remote, so I can check GetCallContext().remote in SetClientName. The decision belongs in the platform layer, next to AdminGroupName. It should read a new dword under kTransportKey in the registry and be off unless the value is set to something nonzero. I'll document it with the other transport values. A remote friend name without trust should still be stored as client_name. The client then falls through to the usual unnamed-to-other path, and I'll log a line saying why. I considered rejecting the call instead, but that would break clients that just happen to share the name.

The test should run SetClientName inside a CallContextScope with remote set and a TCP peer. It checks that the result is still S_OK, that the kind is kClientOther, and that no "Client friend" line appears. It then writes TrustRemoteClients=1, creates a new server, and checks that the client becomes kClientFriend.